Every Form1 test fixture builds its own fake host setup by hand: it creates a host folder, makes in-memory settings and points BuzzPath at that folder. The same setup is copied across several test files. I want one shared way to get a ready host, so the fixtures stay in step and any future change to host setup happens in one place.

In this download fixture, init() first makes a temporary root. Per the existing comment, the program folder sits one level below it so that a name escaping that folder would land in the root. It then creates "prog/host" with mkpath, builds a gw::MemoryHostSettings and sets "BuzzPath" to path("host"). The basic Form1 fixture, the catalogue fixture and the install fixture all repeat the same three steps. I'm moving that setup into a shared test helper, hostSettingsAt, declared in TestHost.h. It takes the host path, probably creates the folder, and returns the settings. Each fixture replaces its copied lines with one call and a QVERIFY that the result is non-null, so a failed setup stops the test in init().

I keep path(QStringLiteral("host")) as the argument here. It probably still resolves under prog, so the escape check keeps its meaning, but I should confirm that. In the install fixture the call comes before the gear subfolders are made under host, though they do not depend on it, since mkpath creates any missing parent folders. I'll also check that the helper does create the folder, since the fixtures no longer do. The existing download tests should still pass unchanged.